The ownership check that file opening uses is private to this file and only handles file objects. Other parts of the project need the same "does this handle belong to the current user" check for other kinds of handles. Make it available beyond this file without changing how opening a user's own file behaves.

Right now this file defines a local owned_by_current_user that takes a NativeFile, calls GetSecurityInfo with SE_FILE_OBJECT and OWNER_SECURITY_INFORMATION, and compares the returned owner with is_current_user. It frees the descriptor afterwards. If GetSecurityInfo fails it returns false, so open_own_file rejects the file with "does not belong to this user". The object type is hard-coded. That and its being local to this file are what stop other callers, for example ones holding a registry key or a named pipe, from reusing it. Copying the logic would leave two owner checks to keep consistent.

I'll take the helper out of this file and use a shared version that takes the SE_OBJECT_TYPE as a second argument. open_own_file will pass SE_FILE_OBJECT explicitly. The shared version probably belongs next to is_current_user. I need to check that it is declared in a header this file already includes. I also need to check that it keeps the same semantics: a failed lookup counts as not owned, and the descriptor is always freed. Tests should confirm that a file owned by the user still opens, and that a file whose owner can't be read or is someone else is still refused with the same message.